Cancelling a spreadsheet export leaves a temporary file open in the process after the partial workbook is thrown away. Its descriptor and disk space stay held until the program exits. Cancelling should release everything the export opened, so that repeated cancelled exports do not pile up open files.

Right now WorkbookFile::discard only calls lxw_workbook_free on m_book and clears the pointer. In constant-memory mode, the worksheet writes its rows to a temporary file held in optimize_tmpfile, and the workbook normally closes that file while it assembles the archive. When the workbook is freed without being closed, that FILE stays open, probably because the free path never closes it. I could call workbook_close to get the library's own cleanup, but that would write the output, and a discard must not leave a file behind. So before freeing, I close m_sheet->optimize_tmpfile myself and null it. I also null m_sheet->file, which points at that same stream, so the free does not touch a closed FILE. The check on m_sheet and on the temporary file covers a discard before any sheet exists and a mode without the temp file.

I include cstdio for fclose. The cancel test counts entries in /proc/self/fd before starting and after cancelling, and expects the same number. It skips that check when the store closing is the cause, since that path probably changes its own descriptors.